Completing children's group history at startup is far too slow on larger files. For every child the routine queries the group-history table twice, and that table has no index on the child id, so the time grows with children times history rows. The result must stay the same as today. Each child's first history row (the one with no previous group) gets its date set to the arrival date when the two differ. A child with no history at all gets one starting row. Children whose id cannot match any row are skipped, and one failing child must not stop the rest.

Today `CompleteChildHistory` walks the `child` recordset. For each child it turns IDCH into text and opens `select * from j_gchild where idch=… and idg1=0`. If a row comes back with a valid `jgcdate` that differs from a valid arrival date, it edits that row. Then it opens a second query for all of the child's rows and, if that is empty, adds a starting row with IDG1 0, IDG2 from the child's IDG, and the arrival date or Null. J_GCHILD has no index on IDCH, so each of those two queries probably scans the whole table. The cost is two full scans per child, and that is the slowdown.

The obvious fix the code invites is caching the two statements or adding an index. An index changes the schema of users' files, and cached statements still scan. I'd rather read J_GCHILD once into a recordset that I keep open. While reading, I build a `QHash` from child id to a small record: whether the child has any rows, and the absolute position of its first row with IDG1=0. The per-child work then becomes a hash lookup. If a date needs fixing, I move to the stored row with `SetAbsolutePosition` and `Edit`/`Update` it. A missing history goes through `AddNew` on the same recordset. After `Update` I record the current `AbsolutePosition` as the new row's first position and mark the child as having rows. That relies on the new row becoming current and sitting at the end, which I need to confirm in the recordset code and cover in a test.

The hash key has to mean what the engine's `idch=5` comparison meant. Whole-number Int, LongLong and Double values count as the same key. Null, text or a fraction never equals a child's number. So I normalise both sides to an optional `qint64` and skip a child whose IDCH has no key. Previously such a child probably produced a malformed or non-matching query, and the per-child catch absorbed it. History rows without a key are likewise left out of the map. For IDG1, a null or non-numeric value must not count as 0, so I compare the optional against 0. "First" means the first such row in table order. The old query had no ORDER BY either, so table order is probably what it returned too.

The failure handling changes shape. If opening or reading J_GCHILD throws, no child can be completed, so the whole routine returns. Errors inside one child's edit or insert still stay in the per-child try and only skip that child. When the same IDCH appears twice in `child`, the second pass sees the row the first pass inserted, as the old second query would have. The lookup uses `operator[]`, which inserts an empty entry for unseen ids, and that is harmless. The inserted row keeps the child's original IDCH value rather than the normalised key, so the stored type does not change.

Nothing outside this function needs to change for it. The helpers it uses are `AbsolutePosition`, `SetAbsolutePosition`, `Edit`, `AddNew` and `Update` on one open recordset, and I should check they allow editing a row reached by absolute positioning.

A test should pin down several cases. A child whose IDG1=0 row has a different date gets the arrival date, and only that row changes. A child with an equal date or an invalid date on either side is left alone. A child with no rows gets exactly one starting row with the expected IDG2 and a date or Null. Doubles with whole values match integer ids, and null or text ids are skipped. A duplicate child id inserts only once. With several IDG1=0 rows, only the first is touched.